Moving a person entry aside when it has a photo rewrites its file with CR LF after every line, whatever line ends the file had. A file with LF-only lines, or a last line without LF, comes out with many bytes changed, though only the photo field was meant to change. The moved copy should match the original byte for byte, except the photo line. Bytes after the Ctrl-Z must still be kept, and other rewrites of stored files should behave the same.

Today moveEntryAside splits the stored bytes into Lines. When the photo has to be copied, it replaces the zdjecie line with a new taggedLine and writes everything back through writeLines with afterEndOfFile(*bytes) as the tail. writeLines joins the lines with CR LF, so every original line end is dropped. What I need is a rewrite that walks the stored bytes in place and keeps each line together with its own end. LineCursor can report the end of the line it just gave ("\r\n", "\n", or nothing). A small LineRewrite built on the stored bytes can keep a line with its end, or add a new line with the file's own line end, taken from its first line and CR LF when that has none. It then appends what follows the Ctrl-Z.

With that, moveEntryAside no longer needs a Lines copy. I parse PersonRecord from splitLines directly, and in the loop I keep every line except the photo one, which I add anew. The key check moves to TaggedFields(line).key(), probably because it now works on views. The existing check that the entry is unchanged before removal stays. The tail parameter of writeLines goes away, so rewriteGroup and saveEdited have to move to the same rewrite; saveEdited builds every line afresh and needs a matching step. Edge cases are a kept last line without LF followed by an added line, and a line ending in a lone CR after a bare-LF end. Tests should cover an LF-only file moved aside with only the photo line differing, a CR LF file, and the tail after Ctrl-Z kept.